Placing an add-in control on a report can give it a name that a component on its hosting form already uses. The automatic naming checks only the report's objects and pages, so the new control becomes, say, "Edit1" while the form already has an "Edit1". Auto-naming should skip names the wrapped control's form already uses. Separately, bracket expansion in view text and the add-in control's basic behaviour have no tests. That covers its property list, visibility and position pass-through, and drawing. Both need tests so that regressions show up.

Today TvlView::MakeUniqueName tries BaseName followed by 1 up to 10000. With a host set, a candidate is taken when host->findObject finds it. Without one, a candidate is taken when NameTakenOnPage finds it on the designer page or the current page. A TvlControl wraps a native control through its Control pointer, and that control belongs to a form with its own components. None of these checks asks that form, so the chosen name can collide with one of the form's components. The wrapped-control interface already has formHasComponent, so the information is there and simply isn't consulted.

I want the fix in the one shared loop rather than in a copy of the naming loop inside TvlControl. After the existing check I dynamic_cast this to TvlControl. If that succeeds and Control is non-null, formHasComponent can also mark the candidate as taken. A virtual "is this name taken" hook would be cleaner in principle, but the cast keeps the change local and leaves every other view untouched. The null check on Control matters because a control may not be wrapped yet. The base file then needs to include the TvlControl header.

The control test uses a local fake TvlWrappedControl. It records setVisible and setBounds, paints red over the size it is given, and reports that only "Edit1" is on the form. The test pins the defaults FillColor clBtnFace and Typ otAddIn. It checks that RegisterProperties yields exactly Name, Left, Top, Width, Height, Visible and Restrictions, in that order. It checks that setting Visible and Left reaches the wrapped control. With no host, MakeUniqueName must skip Edit1 and choose Edit2, assuming the pages in the guarded state hold nothing by that name, which I still need to confirm. Draw at bounds 5,5,10,10 must paint pixel 10,10 red, leave pixel 20,20 white, and push those same bounds to the wrapped control.

The ExpandText test sets up a fake host holding A, B[1] and a quoted key containing a closing bracket. It pins several points. Nested brackets resolve as one expression, and a quoted "]" does not end the expression. An inserted value that itself looks like "[A]" is not expanded again. An unclosed "[open" stays literal, and text without brackets passes through unchanged. Expanding with no host throws VlError. I also need to check that ExpandText really behaves this way on every point and fix it where it doesn't.